The main form owns too much of the frame-rendering pipeline. It builds the combined colour table, builds the per-product threshold tables, builds the normal and greyed painter tables, and holds the ray work buffers. The draw module's ray call also maps levels to palette indices itself. That logic is tangled into UI code and is hard to test or reuse. The goal is to move the colour, threshold and buffer handling out of the form into one self-contained rendering piece, with no change to what the user sees.

Today TFormMain::FormCreate builds colourTable_ with BuildCombinedColourTable and fills thresholdTables_ with ProductThresholdTable for each ProductKind. FormShow turns colourTable_ into normal and greyed PainterTables and passes them to ImageEchoDrawModule->SetColourTable at slots 0 and 1. It also hands the raw entries to FormSrhiWindow->InitSrhiRenderer. The header additionally holds the value and quality buffers, the resampling and level arrays, and EnsureRayBuffers/ReleaseRayBuffers. The draw module's DrawEchoRay turns levels into palette indices using sentinel, no-data and quality-flag rules before drawing. So rendering state is spread across the form and the draw module.

I'm moving all of it into a SweepPipeline member, pipeline_. It owns the colour table, the thresholds and the work buffers, which only grow and are released at close. The form then asks pipeline_ for ColourTable() and Thresholds(ProductKind). Thresholds(int) keeps its clamp to the range 0 to kProductCount-1 before it casts to ProductKind. The draw module gets a single SetColourTables call that takes the combined table, and it builds its own normal and greyed tables. DrawEchoRay now takes ready-made indices. This keeps the palette logic out of the form, and I prefer it to leaving half of it in FormShow. The SRHI renderer still gets a pointer to the same entries with kColourTableSize.

One edge case is that the pipeline must have its tables ready before FormShow reads them, because FormCreate no longer builds them. The pipeline's constructor probably needs to do that. Other code still needs a look: the frame loop's calls to EnsureRayBuffers and DrawEchoRay, and the release at close. Tests should check that SetColourTables still produces the same normal and greyed tables. They should also check that the pipeline's index mapping matches the old EchoPaletteIndex: no-data depending on invalidDataOn, out-of-range mapping to the sentinel, the skip past the sentinel index, and quality flag modes 1 and 2 forcing the no-data index.